A worker's synchronous call should run ahead of asynchronous calls already queued on the main thread. That already works when the main thread is idle. It fails when the request arrives while the main thread is partway through running a batch of queued asynchronous calls: the rest of that batch runs first. The worker then stays blocked longer than it should, and the ordering promise becomes inconsistent.

Right now a synchronous call travels inside the posted bridge event itself. TSyncRec carries the method and arguments plus a TSyncWait handshake. The helper's hub probably tracks blocked workers in a std::set. The existing test SyncFromWorkerOvertakesQueuedAsyncCalls shows the overtaking works while nothing is being delivered. But if the request is posted while a1 is running, a2 and a3 are probably already being delivered, so they run before the sync event gets its turn. Giving the event a higher priority cannot fix this, because it can't jump into a delivery that is already in progress. So I'll keep each pending synchronous call in the hub as a TSyncCall that owns its method and arguments, held in a std::deque in arrival order. The posted event then only wakes the main thread, and the main thread drains the hub before each asynchronous call. Begin() returning false covers a call that has already run or whose worker has left. Cancel() in the event destructor still releases the worker if the event is dropped. Exceptions stay logged through a shared guarded runner.

The test runs a1, which starts a worker calling InvokeSync. It queues a2 and a3 behind a1 and pumps, and while a1 runs it spins until WaitingSyncCalls() reports 1. It must pin the order a1, sync, a2, a3, and the worker must be joinable afterwards.